Several source files no longer match the project's formatting rules. Short functions have their bodies on the same line as the signature, case labels share a line with their statements, trailing member comments are out of alignment, and some long expressions are wrapped where they fit on one line or left too long where they do not. Running the formatter produces churn in unrelated edits and makes review noisy. I want every affected file brought in line with the formatting rules, with no change in behavior, so that later edits show only real changes.

The MCP server file and the JSON files near it use compact forms that the formatter rejects. IsStringMember, IsObjectMember and ListTools are written as single-line functions. The switches in HandleMessage and Send put a case label and its return or break on one line. In the Reply struct, the trailing comments on response and id sit one column off from the comment after the longer result declaration. In Initialize, the protocolVersion call is split across two lines even though it fits on one. In CallTool, the app_unavailable failure is wrapped in a way the formatter would not choose. The other files show the same patterns: one-line Json constructors and the destructor, one-statement cases in Release, CopyFrom, ShortScalarInto and AppendJsonValue, and a SkipCleanWords signature that runs past the column limit.

The cause is probably drift between the code and the formatter rules. The compact forms were likely written by hand or under looser settings, and nobody reformatted afterward, so each new edit picks up formatting noise. I could loosen the rules to allow short functions and short case labels on one line. That would make the rules fit the code, but the code is what is inconsistent: some functions near these ones already use the expanded form. So I keep the rules and reformat the files. Fixing only the lines I happen to notice would leave drift behind. Running the formatter over each affected file gives one consistent result that the formatter will reproduce next time.

This must not change behavior, so I check every place where the layout moves statements around. When a case line is split, its break or return has to stay with it. In Send, the Response case still appends the response line and then breaks. The None case still returns. The comment explaining the KeptResult case still sits above its label. In HandleMessage, the fallback return std::nullopt after the switch stays. In Release, default still breaks before kind_ is reset. Rewrapping the SSE tail check in NextToEscape changes only line breaks, so the shift by i minus (size - 16) and the cast stay exactly as they are. The always_inline attribute stays on SkipCleanWords when its parameters move to a second line.

Rejoining the Initialize line moves it up to the column limit, which is what the formatter asks for. I don't adjust it by hand. The CallTool wrap looks less readable to me, but I accept the formatter's choice rather than fight it with a local suppression. Another exception would bring back exactly the drift I am removing.

Other files probably need the same treatment, for example any remaining one-line case labels in the tool dispatch or schema helpers. I will run the formatter across the whole source tree rather than trusting a search by eye. Then I confirm that the formatter reports nothing left to change.

No new test makes sense for a layout-only change. The existing server, JSON writer and tool tests should pass without any edits. A passing run confirms that the reformat left the switches and constructors behaving the same. The code under the SSE #if should be built with that path both enabled and disabled, since only one build compiles that block. The lasting guard is a formatting check in the build: it fails when any file differs from the formatter's output, so this drift cannot quietly return.